Reading an entry out of a mapped pak archive leaves that entry's pages in the process's resident memory for the rest of the run. This happens even though the entry is rarely read again, because its picture or sound is kept decoded. Closing an archive entry should hand those pages back to the system. Other entries open at the same time, and the same entry opened again, must still read exactly as before.

Today PakFile::Close only does work for disk files. For an archive entry, where disk is null, it returns 0 at once, and data, size and position keep pointing into the archive's read-only MAP_PRIVATE mapping. Every page an entry touched stays resident for as long as the interface holds the mapping. Unmapping isn't an option, because the mapping belongs to the whole archive. A madvise with MADV_DONTNEED over the entry's range drops the pages, and a later read just faults them back in from the page cache. madvise needs a page-aligned start, so I round data down to sysconf(_SC_PAGESIZE) and run to data + size. The rounding also throws away bits of the neighbouring entries that share the first or last page. That is fine, since for a read-only file-backed mapping those bytes come back unchanged.

I skip empty entries, and I clear data, size and position afterwards so that a second Close does nothing. The header comment for Close should explain what happens to an entry's pages. A test should place a multi-page entry between two small ones. It keeps the following entry open partway through a read, reads and closes the big one twice along with the one before it, and then checks that the rest of the open neighbour still reads correctly.